The batch tool has no way to show which tax rules apply to a given year. Users want to run `taxcalc-batch rules [YEAR]` and see the rules for that year, or for the current year when no year is given. This lets them check the figures before they run a batch.

Today CommandLine knows three actions: Run, Help and Version. Any other first word falls through to mode parsing. It also has no field that could carry a year. I plan to add a Rules action and a `std::optional<int> RulesYear`. An empty optional means the current year. I don't want to store a sentinel such as 0 or fill in today's year at parse time. If the year is resolved later, in main, from the local clock, the parser stays pure and tests can check exactly what the user typed. I also update the usage comment so it lists the new subcommand.

The parser should take only exactly four ASCII digits. That rules out signs, empty strings, three-digit and five-digit values, and letters. It should refuse years before kFirstComprehensiveYear and refuse any second argument. Tests should cover each of these messages, a bare `rules`, and years such as 9999. They should also check that `rules --help` still gives Help, which probably depends on the existing help check running first.